Desktop windows showing live timers tick on their own schedule: a few milliseconds past each whole second, computed separately from the widget host's tick. The two can drift apart, so a desktop timer may not turn over together with the host's rendering. Both should tick at the same instant.

Today `WidgetScheduler::armTicker` computes its next tick inline. It floors the current milliseconds to the whole second, adds 1000, and adds `tickOffsetMilliseconds`. The desktop helper `millisecondsToNextSecond` repeats the same idea on its own, with a hard-coded +5 and its own ceil arithmetic. That means two copies of one rule. If someone changes the offset constant in the header, the desktop timers quietly fall out of step. So I will pull the computation out into a static `WidgetScheduler::nextTick(Date now)` that the desktop code can call. It should be static rather than a member, because the desktop side has no scheduler instance. It needs to be declared in the header next to the offset constant.

`millisecondsToNextSecond` then becomes the ceiling of the difference between `nextTick(now)` and `now`. At an exact whole second, this returns 1000 plus the offset, the same result the old formula gave. While I'm there, the GTK surface's duplicated `g_timeout_add` calls can fold into a single `scheduleTick`. A test should check that `nextTick` lands just past the next whole second, including when `now` is already exactly on one.